The `korvane contacts` command-line subcommands (list, add, remove, import, export) print all their messages in English only. This covers usage errors, failure reasons, the table headers and the hints shown while the window is open. Translators never see these texts, so a user running KORVANE in another language gets a mix of translated window text and English terminal output. All user-facing text of the contacts command should reach the translation catalogue under its own recognisable context, and be shown translated at run time. The history and send commands and the contacts file reader need the same.

Today every message in the contacts command is a plain `u"..."_s` literal. That covers the unusable-lock warning, the "could not be saved" message, the "Give %1." usage text and the table headers "Name" and "Number". It also covers the full-book and duplicate-name errors and the window-open hints passed to changeBook. None of them goes through Qt's translation machinery, so lupdate never extracts them and nothing swaps them at run time. The code lives in an anonymous namespace of free functions with no QObject in sight, which is probably why tr() was never available here.

I need a translation context without turning these functions into a class. Q_DECLARE_TR_FUNCTIONS is built for this. An empty struct, ContactsCommand, declared inside the anonymous namespace gives me ContactsCommand::tr() with "ContactsCommand" as the context, and lupdate recognises it. The macro comes from QCoreApplication, so that include has to be added. Calling QCoreApplication::translate with a string context at every site would also work. The contacts file reader does that, because its texts sit in plain functions. But for a file with this many strings the struct reads shorter and keeps the context name in one place. The history and send commands get their own structs, HistoryCommand and SendCommand, so each command's texts are grouped separately for translators.

Placeholders need care. Every string keeps its %1 and %2 and is translated before .arg() is applied, never after. If the substituted text were folded in first, the source string would no longer match the catalogue. The duplicate-name message has two forms, "%1 is already in the address book." and the variant with ", as %2.", and both stay separate translatable strings, so translators can reorder the arguments. The full-book message is split across two adjacent literals. That is fine, because the compiler joins them before tr() sees the text. The "what" fragments passed to takes(), such as "no arguments but --json", are sentence pieces inserted into "Give %1.". That is not ideal for some languages, but each piece gets translated, and I leave the structure alone here.

Some strings stay untranslated on purpose. These are the command names used in usage output ("list", "add", "contacts"), the option values, and the `command` constant. They are things the user types, not prose. Likewise the example "korvane contacts add Ann 00447700900123" and "de-DE" stay literally inside the translated sentences, and translators should keep them intact. Countries::captionList() is substituted as an argument, and whether it is localised is a separate question that still needs a look.

Outside this file, the build's translation setup probably needs to include these sources so lupdate scans them. The CLI entry point also needs to install a QTranslator before the commands run, otherwise tr() just returns the English. I should check whether the command-line path loads translations the way the window does. ContactsImport::summary() and the errors it prints come from other code and may need the same treatment.

A test should pin down that the English output is unchanged byte for byte when no translator is installed. Existing CLI tests that compare messages such as "%1 is not in the address book." must still pass. It should also pin down that the placeholders still fill in correctly. Ideally, a test installs a small translator for the ContactsCommand context and checks that, for example, the "Name"/"Number" header and the duplicate-name message come out translated with the arguments in place.